Two tests check the job host's init string, and they do nearly the same thing. One checks that the text after the program name reaches the job, and the other checks that a first byte above 0x7F is passed through as text. They repeat the same setup, and the high-byte test never asserts that the probe exits cleanly. Merge them into one test that checks the exit code and the events for every case.

The test InitStringIsTheCommandLineAfterTheProgramName builds a quoted path to QvHostProbe.exe and runs RunProbe over a table of command lines. For each one it checks that the exit code is 0 and that the events match Expected(initString). Right after it, FirstByteAboveSevenBitsReachesTheJob rebuilds the same quoted path and the same Case struct. Its table holds three rows with bytes 0xC4 or 0xE9 after the name, with or without blanks, tabs, or a separating space. Its loop checks only the events, so a probe that crashes or exits non-zero after emitting the right events would still pass that test.

I am moving those three rows into the first table under a short comment that a byte above 0x7F is text, not a blank, and deleting the second test. That gives one loop, and every row, high-byte ones included, now checks the exit code. I keep the row with no space, quoted then 0xC4 then x, because it pins down that the name ends at the closing quote. Nothing else in this file has to change. The merged test should still show that leading blanks and tabs are dropped while a high byte is kept.